The project reader, the installer operation-list builder and the action record helpers each spell the same data-file key names as string literals: "Install Target", "Controllers", "Languages", "Objects", the three Installer list groups, "item", "data", "Type". A typo or rename in one place silently desynchronises readers, and a missing group then looks like an empty install. I want these key names defined once and shared by every reader, so they cannot drift apart and the file format's vocabulary is documented in one place.

Right now Project::Read looks up the three installer list groups by the literals "InstallerFilesFolders", "InstallerRegistry" and "InstallerStartMenu". Inside each group it takes the "Install Target" subgroup through FindSubgroup. It then fetches "Controllers", "Languages" and "Objects" through keys.Group. The installer code separately spells "Install Target" again in BuildOperationList, and "item" and "data" in its node helpers. The actions code spells "Type" in RecordType. Nothing ties these together. If the spelling in one reader and the key written elsewhere differ, the lookup returns null. For the installer lists that means an install that quietly does nothing, because a group without "Install Target" is deliberately treated as installing nothing of its kind.

I'll add a core/schema.h header holding named constants for these keys: kInstallerFiles, kInstallerRegistry, kInstallerStartMenu, kInstallTarget, kControllers, kLanguages, kObjects, kItem, kData, kType. Each reader will refer to those constants. In this file a local namespace alias, schema, keeps the call sites short. I could do a narrower cleanup inside each file, but that would still leave separate copies that can disagree. The value of the change is having one definition that every file includes. The constants must keep exactly the current spellings, including the space in "Install Target", so existing data files read the same. The lookup APIs (Group, FindSubgroup, FindValue, FindGroup) need to accept whatever type the constants have. I probably want plain const char* or string_view constants and will check the signatures. Scalar keys such as "Width" and "Height" stay literal for now. The Missing messages built from them don't change.

A test should load an existing project file and confirm the same controllers, languages, objects and installer operations come out as before. It should also check that a list group lacking "Install Target" still contributes nothing.